The imported list window gives no sign of which rows have already been printed. A user who works through a long imported list, prints some waybills and comes back has no way to tell those rows apart from the rest, so they risk printing a parcel twice or skipping one. The window should show rows that the print record holds a print for from the imported list, matched by order number when the list has one, else by name, mobile and address. It should also state in the status bar how many of the rows are printed. The marks should stay current whenever the list is read again or the user returns to the window after printing.

Today the imported window shows the rows of m_list in the grid with nothing to say which of them went through a print. The print log already keeps each print with its variant and recipient texts, and imported prints carry variants starting with "imported-", so the information exists; the window just never asks for it. The address book prints share that record, and a print made there must not mark an imported row, so I need to filter to the imported entries before matching.

I plan a markPrinted() that rebuilds a per-row flag vector, m_printed, sized to m_list.rowCount(). It reads PrintLog(m_connection).list(), narrows it with importedEntries into a PrintedRows matcher, and for each row builds RowTexts from recipient name, mobile and address. When the list has an 订单号 column it adds that too, so the matcher can prefer the order number. I could colour rows inside the grid's model, but the grid already has a hook for this: setRowBackground takes a per-row callback. So I keep the state in the window and let rowPrinted(row) answer the callback with a light green QColor, or an empty QVariant when the row is unprinted. rowPrinted bounds-checks the row so a stale call during a reset returns false. A QLabel named PrintedRows sits in the status bar with stretch 1. It reads "浅绿色的行已打印过（N 行，共 M 行）" and stays empty when nothing is marked, so an untouched list shows no noise.

The marks must be refreshed at three points: when Dataset emits reset, when it emits rowChanged, and when the window becomes active again. That last case covers the user coming back from a print window. I will override changeEvent for ActivationChange with isActiveWindow(). If the list is closed or empty, the flags stay all false. A record that cannot be read throws AppError. I catch it so the list still shows, the text falls back to empty, and the viewport is repainted in every case.

The test should write log entries directly, covering three cases: nothing printed, a match on name, mobile and address, and a match on order number. It should include a non-imported "single" print that must not mark anything. In the order-number case, an entry with a masked mobile but a matching order number must still mark its row. After Button3Click it checks BackgroundRole on three rows and the PrintedRows label text.